In Draft Mode, the message area doesn't say when a computer owner picked or when another program filled slots. After an undo, a computer owner who is due just waits, and there is no way to let it continue. The message area should report these events and offer a way to resume computer picking.

Today rereadAndAnnounce just rereads the draft and emits cursorChanged and draftReread. Nothing distinguishes a reread caused by another program's commit, so the screen can't say which slots were filled elsewhere. I'll give it a byOtherProgram flag and pass true from the three places that follow outside commits: commitMove when it is refused, followOtherPrograms, and runLoop's data-version check. It compares the cursor before and after, and emits movedByOtherProgram(from, to) only when both cursors are running (not complete, not halted, overall pick above zero) and the pick moved forward. The signal goes out before cursorChanged so the announcement comes ahead of the new status. Undos by others and completion are left to the existing paths.

For the stall after an undo, I'll add resumeComputerPicks to the session. It takes the busy guard and returns Refused if the guard can't be entered. It returns Ignored when the draft is complete, halted, or the owner on the clock isn't one the hooks pick for. Otherwise it runs the loop. The screen needs a button that is hidden unless a computer owner is on the clock, plus announcements for computer picks. Tests should pin down the new button in the control list and the "(computer owner) picked" lines.